The binding and macro-deletion tests that cut the link after every packet do the full sweep once for each of the three ways of cutting. That triples their running time, and other cut tests each pick their packets in their own way. The three ways should share the packets so that together they still cut after every packet. A full sweep for every way should stay available on request, and all cut tests should choose their packets the same way.

Right now `bindingCutAfterEveryPacket` and `macroDeletionCutAfterEveryPacket` each count the packets an operation takes. Each data row, a binding or macro paired with one way of cutting, then loops k from 1 to `packets`, building a fresh page and cutting after packet k. All three rows of one binding replay every packet, so most of the work is repeated. I want the three rows to split the packets between them, so that the union for a binding still covers every packet. I also want a switch that runs each row whole when someone wants the exhaustive check.

Elsewhere the code already thins its sweeps by hand: one test steps k by 3, others build a `std::set` of ends, boundaries and a stride. Copying a stride into this file would be one more private variant, and it gives no common switch for the full sweep. So I put the choice in one helper, `cutsweep::packets(packets, int(cut))`, in a support header. Two other tests pass it their own step and extra packets. The split is probably keyed on `int(cut)`, so I need to confirm that the three `sim::Cut` values map to distinct shares. With only one or two packets, each packet must still land in some row, and the `QVERIFY(packets > 0)` guard stays. I update the comments on both tests to say the packets are shared across the three ways. The helper itself should be tested: across the three cut values its results together must give exactly 1..packets, and whole mode must give every packet for each value.